Saving the call list to a list file writes every cell exactly as it stands, even though the format has no escape. A "#" inside a cell, a CR, LF or TAB, or an "=" in the date-time breaks the line. When the file is loaded again, cells land in the wrong columns or lines split apart. Saved lists should always load back into the same columns, with any unavoidable character changes kept visible and readable. The caller should also learn how many cells had to be altered, so that the user can be told the saved file differs from what was on screen.

Today `ListFileLine` writes DateTime, an "=", then Number and the remaining cells after "#", appending each cell verbatim. `AppendListLine` reads DateTime up to the first "=" and cuts the rest at every "#". It stops cutting at the last column, so any extra pieces stay inside Roaming with their "#". That keeps a stray "#" in Roaming intact on a round trip, but a "#" in any earlier cell after the "=" shifts every later cell one column to the right. A CR or LF inside a cell splits the record into two lines, and an "=" inside DateTime moves part of the date into Number. The format itself is the cause: it defines no escape, so a plain write cannot represent these characters.

I could invent an escape such as a backslash sequence. But the files are plain text that other tools, and older versions of this program, read without knowing about it, so an escape would show up as garbage there. I prefer replacing the cutting characters with something harmless that still reads sensibly. "#" becomes the No. sign of code page 1251 (byte B9), which a user will recognise as a number sign. CR, LF and TAB become a blank, and "=" in DateTime becomes a blank. "=" elsewhere is harmless, because only the first "=" splits the line, so Number keeps a value like "7903=1". The loss is deliberate and small, and the line then always reads back into the cells it was built from.

Once the writer never emits "#" inside a cell, keeping extra pieces in Roaming no longer helps the round trip. It would only let Roaming carry a "#" that the next save turns into a No. sign anyway. So `AppendListLine` should cut at every "#", including for the last column, and drop pieces after the tenth. The existing test that expects "roam#ing" must change to expect "roam", and the header comment that promised lines are written back as read must go. Its description of the format and the file's top comment need rewriting too.

For reporting, I count changed cells, not characters. `ListFileLine` gets an optional `replaced` pointer that it increases. `SaveListFile` gets an optional pointer that it sets to the total for the rows actually written. Both default to null so existing callers keep compiling. When Abonent is not written, it must not be counted. Cells with nothing to replace take the fast path and are appended unchanged. Bytes above 127, such as Cyrillic text in 1251, must pass through untouched, since only the cutting characters are looked at.

The test should save a row that triggers every rule and load it back. That row has "=" in DateTime, "=" in Number, "#" in Abonent, Code and Roaming, CR/LF in Type and TAB in MTP. It should check each loaded cell, including that "a\r\nb" becomes "a  b" with two blanks, and that Owner becomes the file's base name. A second row with nothing to replace, including Cyrillic and an existing No. sign, must come back exactly as it stood but for its Owner. The count should be 6 with names written and 5 without.